The text built for a through-connection term includes, for a drill fixture, its normal force and force vector. Those values are only leftovers from the last edit or reading, and Save never writes them. So two drill terms that save identically can still produce different text. The text for a drill should reflect only what is actually persisted.

termText builds a string from the term's type followed by writeConnectionTermText(term, "Fixture", false), plus clamp-specific parts. For a FIXTURE_DRILL the fixture's forceX, forceY, forceZ and forceN end up in that text. For a drill those fields hold stale state, because the record only keeps per-part forces and Save skips them. Any comparison that relies on termText therefore sees differences that disappear once the term is saved.

I won't touch the shared writer, since other term types and callers depend on it. I also can't zero the fields on the original, because termText takes a const pointer and the caller's state must stay as it is. Instead I clone the drill term, zero the four fields on the copy, and format that copy. A unique_ptr owns the clone for the rest of the function. If the clone is not an nyFixtureTerm, the original term is used unchanged. A test should check that two drills differing only in these forces give identical text, while non-drill fixtures still show their forces.